Tests for the custom-column grid expect decimal values spelled with a dot, such as "1500.5", in the grid cells and in the cell editor. Where the locale uses a different decimal separator, the grid shows the value the locale's way and these tests fail even though the screen is right. The expectations should follow the decimal separator of the locale the tests run under.

Three GrillaPersonalizada tests hard-code "1500.5" as the expected text. One is the TextMatrix check in the one-row-per-column test, one is the editor text after MsflexGridEdt in the Enter test, and one is the cell value after leaving the cell. The grid probably formats numbers with the locale's decimal separator. So the literal only matches under a dot locale, and the tests depend on the machine rather than on the behaviour. Other test suites are moving to a shared helper, kx::test::decimal, which probably comes from LocaleDePrueba.h and rewrites a dot-form literal into the current locale's form. I want to use that same helper here rather than force a C locale for this fixture, because forcing the locale would hide whether the grid really honours it.

In the first test the expectations come from a table of "abc", "1500.5" and "". I pass every entry through decimal. That means the helper must leave non-numeric text like "abc", and the empty string, unchanged; I should confirm it does that. Plain text such as "r" stays a literal. This file also needs the include for the helper if it is not already present; I still need to check that. The tests should keep pinning the exact displayed and edited text, just expressed in the test locale's separator.